Two places build an in-memory pack output with the same code copied in full. One is the package image builder, which uses ImageOutput. The other is the threaded packing test, which uses MemoryOut. Any fix to the append, patch or truncate behaviour has to be made twice. There should be one shared, declared way to pack into a byte vector that both can use.

Right now the package builder has a file-local ImageOutput in an anonymous namespace. The threaded packing test has its own MemoryOut. Both fill a PackOutput whose context points at a std::vector<uint8_t>. Append inserts at the end, size and mark both report the vector's size, patch copies bytes over an earlier mark, and truncate resizes back to a mark. The two copies differ only in local names. So the risk is that they drift apart, not that either one is wrong today.

I'll define the function once in the tools namespace, next to RatioText, and declare it beside PackOutput and PackArchiveTo. Its comment will say the vector must outlive the returned output, because the output stores only a raw pointer to it. BuildPackageImage and ThreadedPacking::Pack then call it, and both private copies go away. Patch does no bounds check, so callers must only patch within what they have already appended, the same as before. The existing threaded packing tests already cover this path through Pack. A small direct test of append, patch and truncate on a vector would guard the shared function itself.